Opening an archive in the library today means walking it twice: once to build the rows and again to read the icon groups of its members. For large archives this duplicates the unpacking work and the time spent. The library should get both the rows and each member's groups, with their warnings and errors, from a single walk of the container.

Right now ExtractionDriver walks a container's members only for rows. UseSettings and Settings copy five flags and drop the load settings' memberGroups, so the pipeline never learns it should read groups. Apart from the warnings OnWarning passes on, nothing outside the driver hears about the container or its members either. The groups reader therefore has to open the archive again and walk it separately. I could give the driver its own group collection, but that puts library concerns into a general driver. Instead I'll carry memberGroups through the settings and add two hooks. OnContainer fires once, right after the container is opened, with whether it is read as a file too. OnMember fires for every item the pipeline gives, before the warning check, so warnings and ended walks reach the listener as well.

The edge cases are a self-extracting file read as a file too, where the file's own groups must still come first, and an error that ends the walk. A test should pin down that Settings() round-trips memberGroups. It should also check that OnContainer reports readAsFile correctly, and that OnMember sees warning items too, in the container's order.